On the "Data Transfer/Logging/Timers" options page, the seven channel input-wiring choices do nothing when clicked. Changing a channel's wiring should update its switch in the image and keep the pulse-rate boxes and the logging checkboxes in line with it. Without this, a user can wire a channel to count pulses and still not get the rate options for it. The wiring choices should also become usable when logging is switched on.

Today TOptionBits does not hold the Ch1..Ch7 radio groups and has no click handler for them. AnadataLogClick enables the PI log boxes when logging goes on, but leaves the wiring groups as they are. I will hold the groups in Hold next to PI_ and Freq_, lay them out in two columns in Settle, and enable them in AnadataLogClick. I will also tighten the ChannelChoicesEnabled hook comment, since that hook now only covers the I/O1 counting edge.

The new handler reads the group's ItemIndex. For user clicks, it writes ChannelChoice(n) as set when the second item is chosen. For channels 5 to 7 it also forces PlainPulses(n), because those channels always count plain pulses. It then renames the channel's log box to "Input Ch n (I/On)". It does this only for user clicks, so a shown image keeps its logging captions. For channels 1 to 4 with a valid index, the rate box and freqOrDiff are enabled only on the left item, where pulses are counted. An index of -1 must leave them alone. Finally, the handler runs PICheckBoxClick for channels 1 and 2 on the second item, and for channels 4 to 7 on the first item, so byte 1021 stays in step. Channel 3 never does this. Tests should pin down the switch bits, the caption change made only for user clicks, and the enabling of the rate box.